If a termination request, such as a Unix signal or an exit request, arrives while the windowed app is still starting up, the shutdown sequence runs against a half-built front end. Such a request should wait until start-up has finished and then still end the program cleanly.

Right now exitProgram guards only against running twice, through the `ending` flag. Start-up shows windows, and showing windows can serve events. A quit signal delivered through UnixSignals can therefore reach exitProgram before the main window exists, before wirePendingCommands runs, and before QApplication::exec starts. The shutdown then touches frontEnd.mainWindow() and the engine while they are still incomplete, and the request is probably lost or acts too early.

I want to record the request and act on it later, not drop it. Ignoring early requests would swallow a real user's Ctrl-C. So exitProgram marks that an exit is wanted and returns while start-up is unfinished. After the wiring is in place I mark start-up done, and if a request came in meanwhile I queue exitProgram with a zero-delay timer on the engine. That way it runs inside the event loop, not before exec. A test should send a termination request during start-up and check that the app exits cleanly once, after the main window is fully set up.